When prism starts without its INI file and has no terminal, with stdout a pipe and no controlling tty, its missing-INI report should still come out on stdout, exactly as on the normal screen, and it should exit with status 1. That way scripts and tools that capture its output through a pipe can see why it failed.

The existing tmux test covers the missing-INI case only when prism runs on a real terminal: the report appears on the normal screen and "Done." never prints. Nothing pins down what happens when prism has no controlling terminal at all. The terminal setup probably assumes a tty, so the output may be lost, garbled or never reached. I want to run prism under setsid -w with stdin from /dev/null and read stdout through popen. I check the exact text: the banner "PRISM ][ V1.1 (C) 1996 Wanderlee/Kelp Productions", "Reading <path>.INI...", the error on line 0, "Can't open INI File", the "->" prompt, and the surrounding blank lines. I also check that the exit status is 1, which means including sys/wait.h for WEXITSTATUS.

The test reuses TempDir, InstallPrism with false so no INI file is written, and ShellQuote, as the tmux test does. Comparing the whole output exactly also catches stray escape sequences or screen-control bytes leaking into the pipe. The program side probably needs to detect that there is no tty and write plain text to stdout; that code still needs a look.